Exported grids are saved with every cell as text, so in a spreadsheet the issues, ball numbers, counts and decimals cannot be sorted or summed as numbers. Numerals should become real number cells that still show exactly the digits the window shows, including leading zeros such as "03" and trailing decimals such as "1.50". Anything that is not a plain numeral must stay text. Very long histories must still produce a valid file. This should be confirmed by readers independent of the writer, and by LibreOffice where it is installed.

Today the tests pipe the workbook through /usr/bin/python3 and read_xls.py with hand-rolled popen, shell quoting and line splitting. The expected reading puts every non-empty cell into the shared string table, so the "sst" line counts all cells. The container is checked only indirectly: two history grids, of 3000 and 20000 draws, are read back cell by cell. Because the writer stores every cell as a shared-string label, nothing a spreadsheet sees is a number. The other test helper that reads cells repeats the same popen code, so I am moving both onto a shared runner that returns an exit code and tab-separated lines.

The writer is to store numerals as RK or NUMBER cells, each with a number format that reproduces the digits: "0" for 2026096, "00" for "03", "0.00" for "1.50", "00.00" for "00.50". I am not deciding "is it a number" with strtod. That would accept "+1", "1e3", " 7", "inf" and "0x10", and none of those would display as written. The rule is -?D+(.D+)?, at most 15 digits in all, because a double keeps 15 significant digits. Negative zero is excluded, since a zero value would not keep its minus sign. The test carries its own copy of this rule as IsNumeral. The table test pins each accepted and rejected form by name, so the copy cannot drift silently from the writer.

read_xls.py has to report number cells as six fields: row, column, the shown text, "number", the value and the format. This script change still needs to be made. In ReadsBackAs, a number line is cut after "number" once its value equals strtod of the written text. A number that turns up where nothing or something else was written is a failure. The expected "sst" total now counts only text cells. The table test also checks boundaries of the RK encoding: 536870912 is the first whole number beyond it, -536870912 the lowest it holds, and 0.1 has no RK form, so the NUMBER record path is exercised as well.

The writer also drops libgsf for a compound file of its own. So I check the container with olefile through read_cfb.py. The only entries must be Root Entry and Workbook, with the Workbook size equal to what BuildXlsWorkbookStream produces, and the bytes must match exactly. A tiny grid checks the 4096-byte padding that keeps the stream out of the mini stream. A 64000-draw history passes 7 MB and must need exactly one DIFAT sector, while 3000 draws need none.

How a format displays a value matters too. Spreadsheets round the decimal value, taken to 15 significant digits, half away from zero; printf rounds the binary value half to even. ShowNumber gets its own test covering 1.5625 to 1.563, -0.5 to -1, 999.995 carrying to 1000.00, 0.1+0.2 staying 0.30000000000000000, a kept "-0.00", padding, large and small magnitudes, and empty text for NaN and infinity.

Finally, where soffice exists, I convert a mixed grid to CSV with every text cell quoted. Each field must come back as written, quoted exactly when it is non-empty and not a numeral. The grid includes quotes, a line break and Chinese text. Where soffice is missing the test skips, since xlrd and olefile still cover every workbook. A window-level test elsewhere checks that every grid reads back as shown, with any number cell holding the value its text shows and the first cell below the headings a number.